The conversion fault tests are slow. Several of them wait on fixed sleeps and timeouts of 300 ms: the fake tool pauses partway through a progress line, the stop-and-kill test passes that delay to the worker, and the pending-question test sleeps before destroying the window. These waits are longer than the tests need. The suite should finish faster while still checking the same behaviour.

Three places in the fault tests use 300 ms. The fake tool script's report case for b.mp4 prints a partial "@progr", sleeps 0.3 s, then finishes the line, so the parser has to join a line split across reads. stubbornToolIsKilledWhenStopped builds ConversionThread with 300 as its second argument, which is probably the grace period before a stubborn tool is killed. destroyingWindowWhileAQuestionIsPendingAnswersIt sleeps 300 ms so the worker's question sits in the queue before the window is reset. None of these needs that much time. I'll cut all three to 100 ms rather than drop them: each test still needs a real gap to exercise what it is for.

The edge case is the split line. The pause has to stay long enough that the reader gets "@progr" as its own chunk. A tenth of a second should still do that on a normal machine. In the kill test, 100 ms must still be shorter than the stubborn tool runs, so the kill path still fires. The window test still checks isRunning() after the sleep. I'll keep the three values equal so they stay easy to reason about together.